Several windows show the same picture file (the flower picture, in eight of them). Each window decodes the file on its own and keeps its own copy. A window that reads the file again at a menu choice decodes it all over again. That is wasted work and wasted memory. When a picture file is read and its contents are unchanged since it was last decoded, the picture already in memory should be handed out and shared. A file that has been rewritten, even in place at the same size, or replaced by another file, must still be read afresh. Windows that already hold the old picture keep it.

Right now ReadPictureFile opens the file as a regular file and points a QImageReader straight at it. Every call yields a newly decoded QPixmap. So eight windows showing one file hold eight copies, and every re-read pays for decoding again. I will read the whole file into a byte array first. Then I look it up in a small static list that pairs the bytes with the pixmap decoded from them. On a match I return the same pixmap, so Qt's implicit sharing gives everyone one copy. On a miss I decode from a QBuffer over those bytes, with content-based format detection as before.

I considered keying on path plus modification time or size, which is the obvious shortcut. But a file rewritten at once in place at the same size can keep both, depending on timestamp resolution. Comparing the bytes themselves costs a read, which decoding needs anyway, and it cannot be fooled. To keep the list from growing, I drop an entry whose pixmap isDetached() before adding a new one. That means no window holds that picture any more. A failed decode stores nothing, so the caller's previous picture is unaffected.

The test should pin down three things. Two Image objects loaded from the same unchanged file get equal cacheKey values. A file overwritten through QFile with a different bitmap of exactly the same byte length comes back with the new colour. I will use BMP, since its size depends only on width and height, and assert the lengths match. A file removed and replaced by a rename comes back at its new size. Last, the first Image still shows red, because sharing must never let a later load change a picture already handed out. The test needs QFile for the in-place write.